The surrogate-pair check in TabText wraps differently from how the project's formatter would lay it out, which probably leaves formatting checks or later reformat runs with a stray diff. Rewrap that expression to the expected style, with no change in behaviour.

TabText counts characters in the title rather than UTF-16 units. For each position it checks whether it is looking at a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF), with a bounds test on i + 1 before title[i + 1] is read. When the count reaches 8 it records the cut just past the current character, and it steps over the second half of a pair. The logic is fine. The only issue is that the boolean expression breaks its line after the bounds test, where the wider column limit the formatter probably uses would fit more on the first line.

I only move the break so the first line carries the low-surrogate lower bound and the upper bound goes to the continuation line. The operators, their order and the short-circuit on i + 1 < title.size() all stay as they are. No other code needs to change. No new test is needed, though the existing cases with a pair straddling the eighth character should still pass.